The struct that describes an Edit command's parameter dialog is called ParamDialogSpec, and the lookup that returns it for a menu item is editDialogSpec. "Spec" is vague. The struct holds how the dialog looks: caption, width, the share of the width given to labels, the text limit, and each field's label and default text. I want the type and its lookup renamed so the name says it is a dialog layout. Every front end, test and fuzzer that builds or receives one should use the new names. Nothing about how the dialogs behave or what they contain should change.

Today the Edit commands module defines a fixed set of dialog descriptions: kComputeNormal, kComputeTangent, kReduce, kTessellate, kDeflectNormal, kDeflectRadiate, kMultiply, kSmoothEach and kDeflectTangent. Each is built by a small dialog() helper from a caption, width, label ratio, max chars, labels and defaults. editDialogSpec maps an EditItem to one of these, or to null for items without a dialog. The Answers class takes one by const reference, seeds its texts from the defaults and calls ui.askParams. It first keeps a pointer to it so that real() and on() can pass maxChars into dialogReal and dialogSwitch.

The trouble is only the name. The header comment already describes the struct as "one parameter dialog" and talks about its caption, width, label share and a height of 28 * fields + 48, which is all layout. "Spec" could mean anything, and it reads oddly next to a test's expectations. ParamDialogLayout says what it holds, so I am renaming the struct, the lookup function and the local names that refer to it.

I could add an alias and keep the old name alive. That would leave two spellings for the same thing across the front end, the tests and the fuzzer. Since every user is inside the project, a clean rename is cheaper than carrying both. I also rename the locals and members, spec_ to layout_ in Answers and the spec parameters in lambdas. Otherwise the new type name would sit beside variables still called spec, and the point of the rename would be half lost. The struct's fields keep their names: caption, width, labelRatio, maxChars, labels and defaults. So the code reading them changes only in the variable it reads them through.

Behaviour stays the same. The Answers logic is unchanged: it assigns the defaults, returns false when askParams is missing or reports cancel, and resizes the texts to the label count, which pads short answers with empty strings that read as 0. The dialog table values are untouched, and so is the null return for items such as "[M] Compute Tangent OLD", which asks through askYesNo instead. The lookup keeps the same switch over EditItem and still returns pointers to the same static objects.

Several other places have to follow. The header declares the struct, the askParams std::function signature in EditUi, and the lookup declaration. The AppMain::runEditCommands lambda forwards the layout's fields to WinUtil::runParameterDialog. The ScriptedUi test helper stores the asked dialogs in a vector. The app driver's answerFor builds answers from a dialog's defaults. The fuzzer's askParams lambda checks that the output size and the defaults size match the label count. All of these are mechanical, but I should grep for any remaining editDialogSpec or ParamDialogSpec uses, including comments, before I call it done.

For tests, the existing EveryItemAsksItsDialogAndCancelChangesNothing check already covers what matters. For each item it compares the layout handed to askParams with the one editDialogLayout returns, field by field, against the expected caption, width and label ratio. It also expects null and no dialog for items without one. Those expectations should pass untouched apart from the names. The fuzzer's size checks keep guarding the link between labels and defaults, so a clean build plus the unchanged assertions is the evidence I need.